The guideline margin chart plots three margins against the swept value with each point coloured by its lamp, but there is no visual sense of where green, yellow and red lie. The chart should show those lamp zones behind the curves so a reader sees at a glance how much headroom each margin has.

Today make_margin_chart draws the three guideline margins against the swept value and colours every point by its lamp. The colour only tells you the verdict at that point. It says nothing about how close a point is to changing lamp. Shading the zones behind the data is the natural fix. The problem is that each margin probably has its own green threshold, so one set of horizontal bands cannot serve all three raw margins. I could draw one set of zones per series, but that clutters the chart and the bands would overlap.

Instead I plot each margin as its headroom over its own green threshold. Zero then means "at the green edge" for every series, and one light set of green, yellow and red zones fits all three. I still need to check how the yellow/red boundary maps after the shift. If it sits at a different offset per guideline, a single band edge will not be exact, and I should confirm that before committing.

Other code needs changes too. The implementation in the source file does the shift and draws the zone areas light enough that the lamp-coloured points stay readable. The axis title has to say headroom rather than raw margin. The header comment needs updating to match.

A test should pin down a few things. A point exactly at its green threshold plots at zero. The points keep their lamp colours. The zone boundaries line up with where the lamp colour actually changes.